Two dialogs, the paid-leave settings form and the options form, each carry their own copy of the same key handling: Enter presses OK and Esc presses Cancel. Fold it into one shared behaviour so the dialogs stay consistent and any future fix lands in one place.

Today TPaidLeaveSettingsForm::keyPressEvent and TOpForm::keyPressEvent each switch on the key. Return or Enter clicks Button1, Escape clicks Button2, and anything else goes to QWidget::keyPressEvent. The two blocks are identical apart from the class, so I'm moving the logic into the shared fixed-dialog helpers next to TitleBarWidthFor. The helper takes the event and the two buttons as QAbstractButton references, clicks the right one, and returns whether it handled the key. Each caller then falls back to QWidget::keyPressEvent only when the helper returns false.

I'm returning a bool instead of having the helper call the base handler, because the fallback belongs to the caller's class. The header gets forward declarations for QAbstractButton and QKeyEvent. The implementation includes them. The paid-leave dialog drops its own QKeyEvent include, so I need to confirm it reaches FixedDialog.h. A test should check that Return, Enter and Escape each click the expected button, and that other keys return false.